The test helper that lists a spawned helper's open descriptors once it runs `sleep` gives unreliable results. It sometimes captures descriptors that are only open for a moment, such as ones exec has not yet closed or locale files `sleep` briefly opens at startup. The count should reflect only the descriptors the sleeper actually holds while it sleeps.

Right now descriptorsOfSleeper polls /proc/PID/exe up to 500 times. As soon as the link's filename reads "sleep", it walks /proc/PID/fd and collects the entries. The trouble is that the exe link names `sleep` as soon as exec maps the new image. At that point exec may not have closed the close-on-exec descriptors yet. Once `sleep` starts, it also opens its locale's files for a moment. Either way, the set can contain extra numbers, so any assertion that compares it against an expected set will fail intermittently.

My fix is to add a second condition: the process must also be in state 'S', sleeping. I read that from /proc/PID/stat. The command name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' with rfind and take the character two positions after it. If the file is short or unreadable, I return '?', which just keeps the loop polling. A brief 'S' during exec seems unlikely to matter much. Tests should keep checking that close-on-exec descriptors are absent, and they should now pass without racing.